When a figure draws several series from the same log, say a handful of instruction-energy columns of `ope_ene.log`, the reader goes through that log once for every series. Each pass reads and splits every line again, so the time grows with the number of series, and these logs are long. Several columns of one log should come out of a single pass. Each column should keep its own value per line, in the order asked, and reading should stop at the same line limit. The single-column interface must keep working. A column the log does not have should be reported as an error before any reading starts.

Today `readLogColumn` splits each line into blank-separated fields. It keeps only field 0, the step counter, and the field at `column`. It parses the counter with `from_chars`, records the first line where the counter goes backwards, and then parses the value with `parseLogNumber`, or uses the counter itself when `column` is 0. It passes one double to the sink and stops once `lastLine` is reached. The caller runs one `readSeries` per series across threads, so a log named by ten series is opened and tokenised ten times. The cost comes from the shape of the interface, not from the work on any one line.

I want a `readLogColumns` that takes a vector of columns and gives the sink a pointer to one double per requested column, in request order. While splitting, I'll store every field in a fixed array of string_views sized by a new catalog constant `kMaxLogNumbers` (33, the widest log, `ope_ene.log`). Then I can index any requested column directly. A value buffer is allocated once outside the per-line lambda, so nothing is allocated per line. An alternative would be to re-scan the line for each column, or to build a vector of fields each time. The fixed array is cheaper, and the field count is already capped by `shape.numbers`. `readLogColumn` becomes a thin wrapper that asks for `{column}` and unpacks `values[0]`, so existing callers and tests keep working.

Edge cases. A column index now reaches straight into the array, so I check every requested column before reading. It must be at least 0 and below `std::min(shape.numbers, kMaxLogNumbers)`; otherwise the outcome error is "path: no column N". The per-line check that the field count is right stays as it is, so every valid column has a filled slot. The error for a bad number names the offending field, as before. Column 0 still means the counter as a double. A column may be asked for more than once, and that just repeats the value. `sinceFirstLine` base handling now has to happen per series in the caller, not in the reader.

Elsewhere, the header declares `LogValuesSink` and the new function, and documents the order and bounds. The folder-figure reader needs to group series by log into jobs. Each job reads once and fans values out to each series' reducer with its own base. The job, not the series, now holds the `LogReadOutcome`. The thread pool then works over jobs.

Tests should pin down that one call over a two-line `ope_ene.log` asking for columns 28, 0 and 32 yields exactly those values in that order for each line. That includes the large counter read exactly as a double and the last column, 32. An out-of-range column such as 33 should return the "no column" message. It is probably also worth a catalog test that every series' column is below its log's `numbers`, since the reader now rejects anything else.